When the wipe tower is turned on, the app only checks whether each model fits on the bed. It never checks the tower itself. If the models sit far enough toward one side, the tower the engine places beside them can end up partly off the plate, and the slice still goes ahead. The app should catch this before slicing and refuse in the same way it refuses a model that is out of range. It should treat models that fit as fine when no tower is enabled.

Today `checkVolumeInRange` judges one `VboVolume` at a time against the build volume and sets `outOfRange`. That is enough for models, but the wipe tower is not a scene object. The engine places it from the box around all models after its own positioning. With `autoCenter` the models move so their centre lands on `objectPosition`; otherwise they shift by `objectPosition`. So a single model being in range says nothing about where the tower ends up. I need a scene-wide check in `Viewer` that answers one question: would the tower leave the bed?

I can either approximate the tower placement in the viewer or reuse the engine's own geometry. I want the second. `wipeTowerCentre` and `wipeTowerSquare` from the wipe tower code, and `bedRectangle` and `insideBed` from the engine headers, give the exact square the engine will print. If I wrote my own version, the preview and the engine could drift apart. So I will build a `SceneBox` in micrometres the way the engine does. I take the world bounds of every placement that has vertices, convert with truncation to integer micrometres, and apply the same shift. The square uses half of the larger of `wipeTowerBaseSize` and `wipeTowerOuterSize`, because the first layers print the wide base. The margin is `calculateXmargin(configs)` in micrometres, because a skirt or raft wraps around the tower just as it wraps around the models.

Some cases should simply say "not off the bed". That covers a missing `mainWindow`, an empty scene, no engine settings, a disabled tower in the first config, and a scene whose volumes all lack vertices. In that last case low stays above high, and I test it as `!(low.x() <= high.x())` so that a NaN also falls out. Only the first `ConfigSettings` drives the tower, which matches how the flag is read. The bed offset comes from `bedOffset`, the same one the range check uses.

Around this, the header needs the declaration, and the caller has to act on the result. Probably `Slice` should refuse with the out-of-range message when the tower is off the bed. That needs a look where slicing is gated. The engine helpers must be reachable from the viewer, which probably means exposing them in their headers if they are file-local now. The engine settings also have to be current when `wipe_tower_enabled` changes, so the check runs through `refreshEngineSettings`.

A test should load a cube on a machine with a tower and move it toward the rear from the centre. It should show that the centred case and a modest shift are accepted. A larger shift must be refused with the tower on and accepted with the tower off, so that the refusal comes from the tower and not the model.